Quiet evaluation takes a bare thread count and starts its own threads each time it is called, apart from the run's thread team. So a run starts threads every generation, and its thread count can differ from what it actually got. Evaluation should run on the run's existing threads instead.

Right now quietCosts takes an int thread count. runGenerations passes settings.threads and resumeRun passes options.threads, even though a Workers team already exists beside those calls. The driver is moving to a team sized by what memory holds, so a count that disagrees with that team no longer makes sense. quietCosts will take a Workers reference. The threads field leaves the generation settings, and evolve drops its threads parameter.

This test file calls quietCosts with ints, so each loop iteration has to build a Workers of that size and pass it. I construct a fresh team per thread count so that 1, 2, 3 and 64 are all still exercised. The system may start fewer helpers, but results must be identical regardless. For the length_error case, the throw must still surface through the team's forEach whether the team has 1 or 3 threads. That matters because forEach rethrows the lowest failing item's exception.